When a program ends without saying goodbye and a new program then starts sending from the same address and port, the receiver treats the newcomer as the old client. It may keep the old client ID and state, and it may take the new program's packets for old ones. A new process, identified by the process ID and start time in its hello, should become a client of its own. The old client should be reported as replaced, and late packets from the old one should be ignored. Such takeovers must still obey the hello rate limit.

Today `CK3Receiver::Process` looks the sender up by its address key. When the key is known, it takes that client and updates `lastSeen`, whatever the packet is. A hello from a different process on the same port lands in the existing client's state. If the new program starts numbering from 1 again, its hello and its first window probably look like resends or stale packets of IDs the old client already used. Its data could be dropped or mixed into the old stream. Nothing tells the handler that the old sender is gone.

The receiver already records the process ID and the start time (`timeHigh`, `timeLow`) from the hello. The plan is to compare those fields on a hello from a known key. If the client was greeted and any of them differs, this is another process. Reusing the old `sState` and clearing some fields is one option, but I would rather erase the old client and create a fresh one. Then nothing queued for the old client and none of its window state can reach the newcomer. It also gets a new client ID, because a freed ID goes to the back of the line. The handler is told through a new `On_Replaced` callback on `IHandler` before the erase. Everything that implements the interface needs a look.

Creating a fresh client brings in the late-copy problem. Packets from the departed process can still be in flight. A late hello from it would look like "another process" and flip the client back, so I keep a small record of the former process on the new state: its process ID, times, client ID and when it left. For a short time after the swap, bounded by `STALE_HELLO_MS`, a hello matching the former process is swallowed as a duplicate. A non-hello packet whose header carries the former client ID is swallowed the same way. The check on client IDs requires the two to differ, so an ID that happens to be reused cannot drop the newcomer's own packets. The swap must also pass `Hello_Allowed`. Otherwise someone could spin processes on one port and churn clients past the rate limit. A refused hello must leave the old client untouched.

The test helpers need a client ID. `Feed` currently calls `Finalize(id, 0)`, but the late-copy check reads the client ID from the header. So `Feed` and `Feed_Data` take an optional `clientId` that defaults to 0, which keeps every existing test unchanged. The tests read the assigned ID from the first reply's `OFFSET_CLIENT`, the way a real client would.

The first test is table-driven over four cases. The same process resending hello ID 1 keeps its client with a single connection. The same process greeting anew with ID 5 keeps its client but counts a second connection. A different process ID, or a different start time, with the same hello ID 1 and data windows reusing IDs 2 onward, must become a new sender. In every case the chunks go out in order: the first sender's two on channel 1, then the second sender's two on channel 2. A late data packet from the first sender goes in between and must not be delivered. `On_Replaced` fires only for a new sender and names the old ID, there is still one client, and `Find` of the old ID succeeds only when the sender stayed the same. After that, a late hello from the first process must not replace the current client again.

The second test sets the hello rate to 1 and checks the limit. A second process's hello at 10 ms returns `eHello_Flood`, changes nothing, and leaves process 7 in place. At 1100 ms the same hello is accepted, `On_Replaced` fires once, and client 1 is gone.